The timer's periodic parameter repair must cover a case that no test holds yet. A parameter's plain value can go non-finite or out of range while the parameter object itself still holds a good normalised value. This can happen in any parameter, including ones the processor only carries, such as "meterSrc". Each of these should be brought back, within one timer tick, to the parameter's own value. The repair should judge plain values by the same limits the rest of the processor uses. It also should not repeat its per-parameter lookups on every tick.

Right now repairParameters walks getParameters() on every timer tick. For each entry it dynamic_casts to RangedAudioParameter and looks up the raw atomic with apvts.getRawParameterValue by string ID. It then checks the plain value against the NormalisableRange's start and end. If either the normalised or the plain value is bad, it writes back a clamped normalised value, or the default if the value is non-finite, through setValueNotifyingHost. That rewrite is what should restore the plain value. The casts and ID lookups are redone every tick even though the parameter set never changes after construction. The plain check also uses its own notion of bounds rather than limitsOf, which probably already backs setLimits and globalLimits.

I'll do the binding once, in the constructor, right after bypassParam is fetched, since apvts and its parameters exist by then. For every ranged parameter, cached or not, I store the parameter pointer, its raw atomic and limitsOf(paramID). I keep these in a small struct in a vector in the header, which needs the vector include. The pointers stay valid because the processor owns the parameters for its lifetime. I keep the null check on the atomic. The repair rule stays unchanged: a finite value outside 0..1 is clamped, and anything non-finite goes to the default. Only the plain bounds now come from the stored limits, and the tick does no lookups.

The test should set only the raw atomics to NaN, infinity and a large negative number across all IDs, asserting that "meterSrc" is among them. It then pumps the message loop with a generous deadline. It expects each raw value to be finite, within range, and equal to convertFrom0to1 of the parameter's getValue().